On Linux, new profiles default the attachment folder to "c:\temp" and the HTML original copies to "c:\temp\Original_*.html". Those are Windows paths and are useless here. New and empty settings should get Linux folders under /tmp. Folders already stored in existing profiles must stay as they are.

Right now the HTML-to-text conversion in TVQSkript::ConvertHtmlToText keeps a file-local constant with the Windows pattern "c:\\temp\\Original_*.html". It falls back to that pattern when Settings->SaveHTMLAs is empty. The settings class hardcodes the same literal, and "c:\\temp" for attachments, in both SetDefaults and Load. That is three copies of one default, and all of them are wrong on Linux. NativePath may convert the separators, but it probably can't make a "c:" drive mean anything.

I'll define kDefaultHtmlCopies and kDefaultAttachmentsDir once, as inline constexpr next to TVQEinstellungen. The script file and the settings code will both use them. Patching each literal separately would invite the copies to drift again. This file only drops its local constant and switches to the shared one. The empty-value fallback stays, and so does the single-level mkdir of the folder. Values already stored in the ini are read as written, so old profiles keep "c:\temp". Tests should check that a fresh profile defaults to "/tmp/Original_*.html" and "/tmp", that the expected read-order defaults change the same way, and that an existing section's Windows paths survive a save untouched.